Searching the deceased list (and the client list) with a suffix pattern misses records whose stored value ends in a blank. The program saves some fields that way, for example Distrito, or a client's phone number. So "*d'Alva" finds nothing, even though "*d'Alva " does. Operators should not have to guess about a hidden trailing space. Suffix searches should match the stored value without its trailing blank, and so should a search typed with trailing blanks.

Right now ProcuraDefuntos::padrao wraps the typed text in stars unless it already starts or ends with one. consulta then compares the raw column with LIKE. A stored "…d'Alva " fails the pattern "*d'Alva", because the star-less end has to meet the real last character, which is the blank. ProcuraClientes has its own copy of the same padrao logic and the same LIKE, so it has the same bug.

My fix works on both sides of the comparison. The column becomes RTRIM(campo), so any trailing blank on the stored value stops mattering. The typed text also loses its trailing spaces before the star check, so "*d'Alva " still matches the trimmed value. I put that pattern logic into one shared helper next to FiltraTexto, and both search modules call it. This is better than fixing each copy separately.

Tests should pin down a few cases. Suffix searches on Distrito and on the other columns that store blanks (types 4 and 5) should find D'OR-01. The client test should write through FichaCliente, confirm the phone is stored with its blank, and find it by "*020" as well as by "*555 020 ". The existing prefix and contains cases must still pass.